Comparing two GL state snapshots for equality is slower than it needs to be. It builds the full text of differences and then checks whether that text is empty. The fuzz harness compares the host's GL state between calls on every input, so equality should be a cheap check of the fields themselves.

Today GLStateSnapshot::operator== is written inline in the header as Diff(o).empty(). Diff formats a "name: before -> after" line for each differing field, so every comparison pays for string building, even when nothing differs. That used to be tolerable. The fuzzer now keeps one resident instance across inputs and stores an expected snapshot of the host's GL state between calls, so equality probably gets checked far more often. It should become a direct field-by-field comparison, with Diff kept for reporting.

I'll declare operator== in the header and define it in the source file. It compares every scalar: both framebuffers, blend, scissorTest, program, activeTexture, texture2DUnit0, vertexArray and arrayBuffer. The viewport and scissorBox arrays go through std::equal over four elements each, which needs <algorithm>. operator!= stays as the negation.

The risk is drift: a field added later to Diff but not to operator== would silently compare equal. A test should make each field differ on its own and check that operator== is false exactly when Diff is non-empty.